Every price editor checks a typed price its own way. The price edit dialog accepts any amount above zero and otherwise shows a generic "Enter correct price value". The other editors use their own checks, so the same text can be accepted in one place and refused in another. Ambiguous input such as "1.500" is not named as such. Price entry should follow one shared rule everywhere, with the same messages.

Today TPriceEditModel::Save reads PriceText with TAmount::Read. A request for quote counts as a price of 0. The save succeeds only for a request for quote or a parsed price above zero. In every other case it sets "reedit" to "yes" and returns the fixed text "Enter correct price value". The product prices grid, the product wizard, the retail price model and auctions each have their own version of this check, and member forms store an amount without one. I'm moving all of them to the shared TPriceRule, so this dialog should use it too.

For a request for quote, the reading is a price of 0 with no refusal. Otherwise I call TPriceRule::Read with TZero::Refused, because this dialog never accepts a 0 price for a real price. "PriceValue" is still written from price.value_or(0), so a refused entry is still stored as 0 while reedit is set. Success now means the refusal is empty, and the refusal text from the rule becomes the message. A test should cover four cases: a request for quote passes, a valid positive price passes, a zero price is refused, and an ambiguous amount returns the rule's own refusal instead of the old generic text.